A jump to a position far from the pages already read costs more than it should. Today the list first reads a sparse set of rows spaced every so many positions, through a numbered window over the whole filtered list, and then every far jump still reads a page on from the nearest of them. Wanted: the first far jump reads the list's keys once, in order, and every jump after it finds its row directly, with the rows just before it needing no read. The cost must stay as flat for long lists and heavily shared values as it is now.

Right now `Table::landmarks(every, leaveOut)` wraps the filtered, index-ordered read in a `row_number()` window. It keeps every `every`-th row with its key and ordering columns, and can leave out a just-written key. `KeyPages::load` uses those rows, once read, to start a page read from the nearest landmark before the position whenever it stands nearer than a held stretch. So a far jump always pays for a page walked on from a landmark. The window query also numbers the whole list and carries the ordering columns of every kept row, even though all that is wanted is a place for each key.

Making landmarks denser only trades one cost for the other. I'll replace them with a single read of every key: a `SELECT` of the key column through the same `readIn` source and `whereSql`, ordered by `orderBy(plan_)` rather than a window. That is 8 bytes a row, held once. After it, `KeyPages::heldKey` can fall back to the full key vector when no stretch holds the position, and `find` can search it. `load` drops the landmark gap and, far from the stretches and ends, reads every key at once. `reset` clears the vector and its read flag.

Two things need care. The old read could leave out a key, which was used around a just-written row. The new read has no such parameter, so I need to check how writes after the keys are read keep them in step: the place of the written row and the rows it shifts. The third argument passed to `source_->keys` probably means no key is left out, which is worth confirming. The `find` search of the full vector is linear, which should be acceptable next to a query but is worth keeping in mind. Finally, the header comment promises that nothing holds every key. It has to say instead that opening, filtering and paging never read every key, and that only the first far jump does.

For tests, the far-jump checks should expect one full key read and then single-row reads, so reads for 12000 rows stay within twice those for 3000. The back-step distance can no longer come from the landmark spacing and needs a plain number. The statement count at the first write should be described as the insert, the rows read back, and the count on the nearer side. Jumps past a written row must still land on the right keys.